The command-line help for `generate` is a mix of Chinese headings and awkward English. The subcommand blurb and the help for `--threshold`, `--names`, `--seed`, `--sourced`, `--avoid` and `--json` should read fully in natural Chinese, and match the other subcommands. The tool is a Chinese baby-naming tool, so help text that switches language mid-line is confusing for its users.

Today the `generate` registration gives CLI11 description strings like "宝宝取名: a generation run with fixed inputs" and "names to make at most, as a run of the window at most". Some are half-Chinese, half-English, and several English phrasings are hard to parse. The same problem runs through the other subcommands (`rank`, `score`, `evaluate`, `chart`, `favourites`), which are being converted together. The wording should line up across them. For example, `--json` becomes "输出一个 JSON 对象" everywhere except `chart`, which emits one object per moment. The Chinese full-width colon "：" replaces the ASCII colon after the heading.

Only the description strings change. Option names, `CLI::Range(1, kNameLimit)`, `capture_default_str()` and the callback stay exactly as they are, so parsing and defaults are untouched. `AddRunOptions` probably carries its own help strings that still need a look for consistency. I am not adding `type_name(kFileTypeName)` here, because `generate` has no file-path options, unlike `evaluate` and `favourites`. A test, if any covers help output, should check that `generate --help` shows the new Chinese text. It should also check that `--names` still rejects values outside 1 to kNameLimit.